Colouring a random-choice figure by which map placed each point needs every such figure to report its choice. Today the dust figure picks one of two maps at random each step but records nothing about which one it used. So in that mode its picture cannot be coloured like the other random figures.

Today dustStep draws one random number per point and tests whether it is below 0.5. When it is, the step rotates x and y by a and b using z as scratch. Otherwise it takes the other branch. Which branch ran is gone after the step. The map colouring needs that choice, and the count of maps each figure has. The other random figures (sierpi, scorpion, tree, triangles) are being given the same treatment through the orbit's lastMap field, counted from 1, and the row's mapCount.

For dust I keep the single draw in a named bool rather than drawing twice, so the random sequence, and therefore the picture, stays exactly as before. I set lastMap to 1 for the rotation branch and 2 for the other, and declare mapCount as 2 on kDust. A test should check that lastMap is always 1 or 2 after a step, and that the points come out the same as before for a given seed.